The Page Setup command opens Qt's page-setup dialog directly, so tests cannot answer it from a script and it would pop up offscreen. It should go through the program's installed dialog interface, like the file and print dialogs, so its margin handling, both on OK and on Cancel, can be tested.

Today CMainAppApp::bRunPageSetupDialog sets the printer's margins from the stored values. It then builds a QPageSetupDialog over m_pPrinter, owned by the main frame, and reads the chosen margins back from the page layout. The file and print dialogs already go through IFileDialogs, which tests replace with a scripted implementation. Page setup does not, so the margin conversion back into twips cannot be tested. I'll add a page-setup method to IFileDialogs that takes the printer and the owner widget, since this dialog needs a parent where bAskPrinter does not. I'll give CFileDialogs the real QPageSetupDialog and move the include there, then have the app call GetFileDialogs(). I'll also update the header comments.

The test double sets the printer's margins in millimetres when it holds some, and cancels when it holds none. The test should pin two things. Cancel leaves GetPageMargins unchanged. Margins of 25.4 and 12.7 mm come back as 1440 and 720 twips, whichever unit the dialog uses.